The new Review page shows projects and their actions in a tree grouped under headings, but the pictures module has no icons for these kinds of rows. Without them the tree is a plain wall of text, and a group heading, a project and a single action look alike. I want small painted icons that tell a group, a project and an action apart at a glance. They should match the style of the other page pictures, and an action should carry the same tick used for the Actions page, so the user recognises it.

The pictures module already paints page icons through a shared paint(size, painter-function) helper, together with a shade gradient helper. Each icon is drawn on a fixed small grid that paint scales to the requested size. There is already an actions painter for the Actions page and an alarm pixmap, but nothing that fits the rows of a review tree. The Review page, and probably its tree model, needs one pixmap per node kind: a group heading, a project and an action.

I'll add a ReviewNode enum in the header and a review_node(which, size) entry point that switches on it. For Action I'll reuse the existing actions painter rather than draw a new tick, so the tree and the Actions page stay visually the same. Group becomes a blue rounded box with two stacked sheets behind it and a light bar across the front. Project becomes an orange clipboard with a dark clip and three step lines, drawn by a loop of y from 20 to 34 in steps of 7. Both painters stay private in an anonymous namespace, like the others. I'll put them in a second pictures namespace block at the end of the file so the existing icons are left untouched.

The switch covers every enum value and falls back to an empty pixmap, which keeps compilers that warn about missing returns quiet. The header declaration and the Review page's use of the function still need wiring up. The screenshot tool will grab review-project.png and review-action.png. A test should check that each ReviewNode value gives a non-null pixmap of the requested size, and that the Action pixmap matches the actions picture at the same size.